The server's entry routine reads every command-line option inline, in one long loop in the same function that then starts serving. Each way the options can be refused (a bad log-rotation value, an unknown option, a path too long) repeats its own early return and its own recording of an option failure. That makes the startup path hard to read and easy to get wrong when options are added. I want option reading pulled apart from starting the server, so that every refusal is reported to the caller in one place. What users see on the command line must stay exactly the same.

Right now `server_main` declares the port (default 9000), the database directory (default "."), the stats file, the log file and a `Log_rotation` as locals. It walks `Command_line` over the arguments and then checks the paths with `server_paths_fit`. Only after that does it log the chosen directory and port and call `serve`. Three separate spots inside that walk and the path check each set `why = Start_failure::option` and return -1. A fourth spot does the same when `arguments_are_whole` fails. The help option returns 0 from the middle of the loop. Option reading and failure bookkeeping are tangled together, and any new refusal has to remember to set `why` too.

I plan to move the reading into a helper in an anonymous namespace that fills a small settings struct. The struct holds the same fields with the same defaults. The helper has to signal three outcomes: go on and serve, stop after help, or stop after a refusal it has already explained on standard error. A plain bool can't tell help (exit 0) apart from a refusal (-1 with a failure reason). So I'll return a small enum. I don't want the helper to return the final exit code or touch `Start_failure` itself. Keeping `why` in `server_main` is the point: the caller maps "refused" to `Start_failure::option` once.

The `arguments_are_whole` check stays in `server_main`, ahead of the reading. If it fails, I treat that as a refusal without calling the helper, so the arguments are never parsed in that case, just as today. `version_asked` also keeps running before any of this. Inside the helper the order of side effects must not move. The log file and log level still switch as each option is met. That means a `LOG_DBG` for the database directory is still written under whatever level has been set so far. `set_log_rotation` is still called after the loop and before the path check. Help still prints and stops at the first help option it meets, even if later options are malformed. The error texts go to standard error unchanged.

After the helper returns "serve", the port handling stays in `server_main`. It logs the directory and port, casts to `std::uint16_t` the way the system call would take it, and warns when the value falls outside 0 to 65535. Then it hands the bound port, the directory and the stats file to `serve`. I'm only rewrapping the long warning line.

Nothing outside this file should need to change. The helper and struct are internal and the signature of `server_main` stays the same. I should still look at whether any caller or test depends on the exact stderr output, to be sure the wording carries over untouched.

Tests should pin down the behaviour that this reshuffle could break. A help option returns 0 and leaves `Start_failure` untouched. An unknown option, a refused rotation value and an over-long database or log path each return -1 with `Start_failure::option`. A help option placed after an unknown one still counts as a refusal, because reading stops at the first problem. An out-of-range port, such as 70000, still reaches `serve` truncated, with the warning logged.